When the L2TP tunnel carries all traffic, name look-ups still go to the local network's DNS servers. That happens with a full tunnel, and also with a split tunnel whose routes take everything (the blacklist route mode). Those queries leak past the tunnel and may not resolve internal names. The NetworkManager profile built for such a connection should put the tunnel's DNS first and make it answer every domain. A split tunnel that carries only some networks must keep using the local resolver as it does today.

Today the NetworkManager backend writes a profile whose ipv4 setting holds the plugin's core keys. The test checks never-default as a boolean and route-metric of 1 as an int64, with their D-Bus signatures. Nothing in the profile speaks about DNS. So NetworkManager ranks the tunnel's servers like any other connection's, and a look-up for a public or internal name can go out on the physical link even when every packet is meant to go through the tunnel.

The obvious handle is remoteDefaultGateway, but it only covers the full tunnel. In blacklist mode BuildVpnEntry builds a split tunnel: remoteDefaultGateway is false and disableClassBasedStaticRoute is true, yet the routes take everything. Tying DNS to the default-gateway flag would miss that case. Loosening the flag itself would change routing, which I don't want. So I am adding a separate carriesAllTraffic field to DialUpEntry. BuildVpnEntry sets it to fullTunnel || ipSetMode == ROUTE_MODE_BLACKLIST. When the field is set, the backend writes ipv4 dns-priority -50 (signature "i") and dns-search ["~."] (signature "as"). The negative priority puts the tunnel's servers ahead of other connections, and "~." routes every domain to them. When the field is clear, neither key appears, so an ordinary split tunnel keeps the local resolver.

The test pins three rows: a plain split tunnel, a full tunnel, and a split tunnel that carries everything. For each row it checks both the values and the signatures of the two keys, or that both keys are absent. Getting the signatures right matters because NetworkManager rejects a wrongly typed value. The existing checks stay in place: never-default, route-metric, and that the password never appears in the dump. The DialTest covering BuildVpnEntry also needs the new field checked, including the blacklist case with an empty whitelist.

Separately, FindNetworkManagerVpnInterface is leaving this library's header. Finding the tunnel interface for an entry name is now the route helper's job, and the helper also checks the connection's permissions against the calling user. Its assertions in the interface-rows test therefore go. The route helper's own NetworkManager test probably covers that look-up now, but I should confirm it does. The rest of that rows test, the inOctets counts and the row returning to the device after hang-up, stays as it is.